Restoring the registry from a file does not check what the file is before it replaces the current database. If a user picks the wrong file, such as a document, a damaged copy, or an SQLite database from some other program, the working registry is closed and swapped out for something the program cannot use. The restore should refuse such a file. It should tell the user the file is not a program database or is damaged, give the underlying reason, and leave the current database untouched. Separately, text matching should keep working after a successful restore, just as it does after a normal open.

Today `Database::restore` copies the source to a staging path and makes the copy writable. Then it calls `commitAndClose()` and `retireModels()`, swaps the file in, and reopens. Nothing between the copy and the close asks whether the staged file is a usable registry. Any file the user picks can therefore replace the live database. The failure only shows up afterwards, when queries hit a missing table or a corrupt page, and by then the old database is gone.

I want a check on the staged copy that runs before `commitAndClose()`. On failure it removes the staged file and returns a message saying the current database is unchanged. I'll add a const helper, `registryFileError`, which returns the reason as a string and is empty when the file is fine. The caller needs the reason for both the log and the user message, so a string fits better than a bool. The helper opens the file on a temporary connection named after the file with a "_verify" suffix, using `connectionNamed` and `readOnlyOption`, so it cannot modify the copy. It runs `PRAGMA quick_check` and treats anything other than "ok" as the error. It then looks up `mainTableName()` in sqlite_master. This catches a healthy SQLite file from another program, which quick_check alone would pass. The queries live in an inner scope so that `removeDatabase` runs after every handle is released. A non-database file should fail at open or at quick_check, and either way its error text is reported.

Separately, the reopen path in restore does not call `TextMatch::registerFunctions(db)`, so I'll add that call after `holdFile()`. Tests should cover three cases. A plain text file, a truncated database, and a valid SQLite file without the main table must each be rejected while the original data stays intact. After a good restore, queries that depend on the text-matching functions must still work.